Parsing of a CHM's window types and context-number table takes the file's word too readily. A window type's button set should count only when the entry's validity flags say buttons were given. The #IVB table should yield only pairs that actually exist and whose string offsets land inside the strings block. This keeps help windows and context lookups from picking up values the file never set.

In `parseWindowTypes`, an entry of 0x74 bytes keeps its button mask at offset 0x70. I believe it is read whatever the flags at offset 0x0C say, so an entry that never asked for buttons still reports whatever bits sit there. The flags word is the right gate, and the test uses the 0x100 bit as the one that means buttons were given. Without it, `buttons` stays empty, the optional that already exists. I'd rather check the bit than read a zero mask as "no buttons", because a real entry could give an empty set on purpose.

For `parseContextIds`, the leading length in #IVB is probably used as-is to count pairs. The length needs clamping to the bytes that really follow, and any pair whose string offset is at or past the end of the strings block gets dropped, not read. My test builds a header claiming 24 bytes with only 16 present, one good pair (42 → offset 1) and one pointing at 999. Only 42 → "page.html" should come back. The window case checks that buttons are absent before the flag is set and equal Back|Print after.